Screen controllers repeat the same boilerplate. Every navigation push is written out as a null check on navigationController() followed by pushViewController(..., true). Every block-answered alert spells out the full ui::AlertView constructor, including an empty delegate and an explicit string vector. Table delegates are passed by locking weakOf(*this) and static-casting the result back to the controller type.

This clutters the order commit screen and its neighbours, and invites small inconsistencies. I want these call sites short and uniform, with exactly the same behaviour: the same animated push, the same buttons and index order, and the same delegates.

In OrderCommitViewController there are six places that open another screen: the car-door address picker, the agreement link, fuel explanation, the calendar, the leave-message editor and the deposit-reduction screen. Each one fetches navigationController(), silently does nothing if it is null, and otherwise pushes animated. The first-entry discount notice builds a ui::AlertView from an empty title, the notice, a default weak AlertViewDelegate, "不再提醒" and a one-element vector holding "知道了". viewDidLoad hands the table delegate a shared_ptr made by locking weakOf(*this) and static-casting it to OrderCommitViewController, even though the data source on the line above takes weakOf(*this) directly.

None of this is wrong. The cause is simply that these operations have no short form, so each screen writes them out in full. CarDetailViewController even grew its own file-local pushOver helper for the same reason. I would rather have a single push on the controller base, a short alert factory with defaults for the delegate and the other-buttons list, and a delegate setter that takes weakOf(*this) as the data source setter already does. I can then use them everywhere: here, in SignYiPayViewController, CarDetailViewController (retiring pushOver and its NavigationController include) and QFFeedbackViewController, where the explicit nullptr to clear the delegate probably becomes an empty value. A per-file helper like pushOver is the pattern the code already suggests, but copying it into every screen would just move the duplication around.

The behaviour has to match exactly. push must stay a no-op when there is no navigation controller, and it must stay animated. Call order matters in openMessage: the editor is pushed before finishChange is assigned, and I keep that order rather than tidying it. The alert factory must keep the cancel button at index 0 and the others after it, because the completion here tests index == 0 to clear kFirstEnter. SignYiPay and the feedback screen also depend on their indices: 1 for "确定" and 1 for resend. For the delegate, the old lock-and-cast produced a null pointer if the controller was already gone. I need to check that the weak overload stores the reference without keeping the controller alive, and that clearing with an empty value still detaches it.

Some things still need a look: where push is declared, presumably on AbsViewController, and whether every screen that now calls it derives from that class. The agreement cell's lambda receives the screen by reference through bindWeak, so screen.push is only reached while the controller is alive. That matches the previous guard.

A test should check that pushing from a controller with no navigation controller does nothing and does not crash. It should check that a controller with one gets the child pushed animated. It should check that an alert from the factory reports index 0 for the cancel title and 1 for the first other button, with kFirstEnter cleared only on 0. Finally, it should check that after the table delegate is set, releasing the controller is not prevented by the table view.